A few kernel-harness behaviours are wrong or untested. A task that busy-waits on `xTaskGetTickCount()` until a deadline can spin forever, because reading the tick count apparently never lets virtual time move. Tests that call `kt::run` and ignore its result pass silently even when the machine halted or hit its step limit before the body finished. The round-robin rule for equal-priority tasks after a higher-priority task preempts and blocks again is not pinned down. I want spin-waits to terminate in plausible virtual time, early-stopping runs to fail loudly unless the caller checks the reason, and the round-robin order covered by a test.

Start with the spin case. A task that loops on `xTaskGetTickCount()` until five ticks have passed only ends if the tick advances. The tick advances with virtual time, so if reading the count costs nothing, the loop never gives the virtual CPU a reason to move on. Real firmware does this kind of polling, so each tick-count read should cost a little virtual time. The test spins with a hard cap of 50,000,000 reads so a regression shows up as a failed expectation rather than a hang. It then checks three things: the task reads an end tick of exactly 5, the read count is above 1000, and it is below 5,000,000. Those bounds are deliberately loose. The count depends on the per-read cost, and I don't want to tie the test to one exact constant.

Charging for reads has a knock-on effect in `LongTimeoutPassesInVirtualTimeExactly`. There the task takes `vcpu_time_ns()` after reading the tick count, and it expects exactly 13000 ms in nanoseconds. Once a read costs time, the nanosecond stamp would drift past the exact value. So I sample `ns` first and read the tick count afterwards. The tick delta stays 13000 because a small cost does not cross a tick boundary.

Next, runs that end early. `kt::run` returns a stop reason, but the `Machine` tests throw it away. If `scenario` ever halted or ran out of steps, `SameInputsGiveTheSameTrace` would compare two truncated traces and could still pass. I could simply wrap every call in an assertion, and I do that in those two `Machine` tests. But that relies on every author remembering to. The sturdier rule is for the harness itself to report a nonfatal failure when a run stops before its body has finished and the result has not been read. Reading the result is then the explicit opt-out, which tests that expect a deadlock need.

The harness test pins that rule down with a task stuck forever on a binary semaphore. An unread run must produce a failure mentioning "before its body finished". A read run must return `VcpuStopHalt` with no failure. A body whose task only delays, run with a 5,000,000 step limit, must also fail when unread. I capture stderr around these calls so the harness's diagnostic output does not clutter the log. The check has to live in the harness code, probably in whatever `kt::run` returns, so that it can tell whether the value was read. That part still needs a look.

For round-robin, the rule I want is that each priority level keeps an index that advances on every pick. Take A and B at priority 3, with "high" at 5 waiting on a semaphore. When A gives the semaphore, high preempts, notes, and blocks again. The next pick at level 3 should be B, not A resuming. The expected log is "A gives", "high", "B", "A after give", and the run should end with `VcpuStopCondition`. This matches how FreeRTOS moves the ready-list index. A scheduler that puts the preempted task back at the head of its level would fail this test.

Other pieces move along with this work: the scheduler core is split out of the vCPU file, and the timer, stream-buffer and wait-list semantics tighten. Those have their own tests elsewhere. In this file I only need the new tests, the reordered sample, and checked run reasons wherever a run is expected to finish normally.